The folder walker checks every folder it lists to find out whether something is mounted there, even though almost no folder holds a mount point. That costs a lot on large trees. The walk should read the system's mount table once and skip that per-folder check wherever nothing is known to be mounted. It must still never cross onto another file system. It also must not change what a scan finds, including links, link loops and pipes.

Today the walker is given only the storage mount points, and only so that excluded paths can be resolved. The mount table reader drops pseudo file systems such as proc and autofs. That makes it useless for deciding where a mount could sit beneath a folder. I'll split the parsing into one shared routine that takes a storage-only switch. StorageMountPoints keeps its current behaviour, and a new AllMountPoints keeps every entry, automounts included. The reader returns nullopt when /proc/self/mounts can't be read or parses to nothing, because every system has a root mount and an empty table shouldn't be trusted. The MountTable port gets a default that returns nullopt, so other implementations keep the old behaviour. Both the command-line Walk and ScanLauncher then set options.mountPoints from this table, and WalkOptions::Make starts with it unset.

Why not just drop the per-folder check? Mount points are reported with links resolved, while the walk names folders the way the user gave them, possibly relative or through a link. So the walker has to map canonical holders back to its own names. A helper that names the holding folders does this. It must not treat a sibling like "treeX" as if it sat under "tree".

A mount made after the table was read is still caught, because the opened folder turns out to be on another device. I want a real POSIX test that scans a tree once without the table and once with it. Both runs should look up the same names and produce the same rows: three of them, for evil.exe, the self-looping link and the fifo.